freqimg writes strip files such as temprx.dat and then builds the image from them. If a strip does not read back as it was written, for example because it is a symlink to /dev/null, it silently feeds bad data into the image. In that case freqimg should fail with a clear message and exit 1, so a corrupt image is never produced.

The existing test already covers strip files that cannot be written: when temptx.dat fails with "File too large", freqimg exits with an error and freq.dat stays untouched. A write that appears to succeed but does not persist is a different case. A strip redirected to /dev/null accepts the write and then reads back as nothing, so the image would be built from an empty strip. My fix is to check what comes back when freqimg rereads a strip. If the content is not the expected length, it reports the filename, the byte count it found, and the number of hex digits it expected, then exits 1 with no output.

Failing on any read error alone is not enough, because /dev/null reads cleanly as zero bytes. What has to be checked is the length. I'm extending the same test: after the earlier case, I symlink temprx.dat to /dev/null and rerun. The test should pin exit status 1, empty stdout, and the exact message "freqimg: temprx.dat: changed since it was written (0 bytes, not 120 hex digits)".